When an M5 firmware update is cut off part way, the flash can end up with a valid information record sitting over an incomplete application, so the device looks updated when it is not. An interrupted update should leave no valid record. The M5's do-nothing boot-mode, backup, restore and factory-restore handlers should also stop being repeated here.

Today `write2Flash` hands the whole image to `m_transfer.write`, and the information block goes out first, before the application. The existing test even checks that the first Write follows the 0x55 command. If the adapter drops or vanishes mid-application, the record is already complete and valid. I want the application written first and the block last. So I pass an explicit order, `ApplicationPiece` then `InformationPiece`, to the transfer. The plan names its segments by those constants instead of by 0 and 1. This keeps the layout separate from the write order, rather than relying on the segment index. I still need to confirm how the transfer takes that order.

The four stubs that only log and ignore the call move into a shared `FirmwareOnlyDevice` base, which takes the name "M5Device" for its logging. So the header drops those overrides and keeps `tryConnected` and `updateFirmwareFile`.

The tests need rework. One captures the record sector at the first progress signal and requires 256 bytes of 0xFF. The adapter-failure rows are renumbered for 58 application pieces followed by 5 block pieces. A new case checks that an interrupted update leaves no record.